Importing a large Word table of questions is slow, and every step on the per-question path adds up. Each ID handed out by Max_ID for a counted column pays for building and hashing a fresh lowercased "table.column" key, although a run only ever counts a few columns. The ID sequence must stay exactly the same: names that differ only in case still share one counter.

Today, when a connection holds an IdCounter, Max_ID lowercases the table and the column and joins them with a dot. It then uses that string to look up a Counted in a QHash inside the connection's Counters. This happens for every ID handed out. A run counts only a handful of columns, so allocating two lowered copies plus a joined string and hashing it costs more than the lookup is worth. I plan to keep the table and column names inside each Counted and hold them in a QList. A small Counters::of(table, column) walks that list and compares both names with Qt::CaseInsensitive, appending a new entry when none matches. I compare the column first because it is the more likely to differ. Case-insensitive comparison matches how SQL treats the names. It is not byte-for-byte what toLower did for non-ASCII names, which is probably irrelevant here.

The returned reference points into a QList, so a later append could move it. Max_ID only uses the reference for the current call, so that is fine, but it must not be kept across calls. The epoch logic around counted.epoch and counted.last stays as it is. A test should check three things: "Questions"/"ID" and "questions"/"id" continue one sequence, two different columns count independently, and a new transaction epoch still reads the largest value again.